The serial port list in the port panel only offers ports found under /dev, so a keying adapter at another device path, such as a symlink or unusual name, can't be chosen. Users want a way to type a device path in. It should be checked the same way a normal keying port is, and refused with a reason if it shouldn't be keyed. The port already open should stay chosen if the user cancels or the device is refused.

Today `chooseCom` builds the device only from the item index, as "/dev/" plus the name from `comPorts()`. `m_comKept` remembers the saved `COM` until the user picks another port. There is no way to name a device outside the list. The panel is gaining an "Other..." item after the ports and an `otherComClicked` signal. So this class needs a slot that asks for the path, checks it the way `send` does, and opens it. I split that into `chooseOtherCom`, which asks, and `openOtherCom`, which checks and opens. `openOtherCom` can probably also serve a typed device restored from the saved settings.

When the question is cancelled, the panel must go back to whatever port is really open. The same holds when `refusedTransmitDevice` gives a reason. That is why I add `openComItem`. It maps the open port's device back to its item: the "Other..." item if it matches the typed device, or else the list entry by file name, or 0 when no port is open.

Like `m_comKept`, a flag `m_otherComKept` tracks a typed device kept from settings whose file is gone at this start. Both are cleared once the user makes their own choice. A test should pin down these points:
- cancelling keeps the open port checked
- a refused device warns with "Error COM" and leaves the open port checked
- a valid path actually opens